The socket tests no longer build against the network header. That header's enumerators now follow the k-prefixed constant naming, so the error codes the tests compare against have new names. The test fixtures also keep a trailing-underscore data member, which clashes with the project's convention that fixture members are plain public-facing names. The tests should compile again and read consistently with the rest of the codebase.

The reset and failed-read tests build their expected event strings from the old error enumerators, errDisconnect and errReceive. The header now spells these as kErr-prefixed names (kErrDisconnect, kErrReceive), with the same numeric values 4 and 2, so I only need to switch the names. The expected text stays "error <code> <errno>", and the errno stays ECONNRESET. Keeping the values unchanged matters, because the expected strings are built from the enumerator's integer. After the rename, one of the lines grows too long, so I rewrap the Strings initializer.

FailedReadTest holds its own Listener as server_, and SetUp resets the established peer on it. Elsewhere, fixture members such as server, stop and thread in the emulator tests are now plain names without the underscore. So I rename this one to server to match. I have to check that the base SocketTest has no member called server that this would shadow. The first test calls Established(server) inside a SocketTest body, which suggests a server already exists in the base. If so, the derived Listener hides it, and SetUp's Established(server) would bind to the derived one, which is what I want. Still, shadowing is easy to get wrong, so I'll confirm it compiles and that the poll readiness check still sees the reset. The assertions themselves don't change.